POV-Ray and OBJ exports always write vertex positions and normals in the mesh's own axes. Users whose models are Z-up get tipped-over scenes and have to rotate them by hand afterward. I want an "output Z-up" option, stored in the settings file as OUTzup and defaulting to off. When it is on, every exporter writes coordinates and normals in the convention the target format expects. With the option off, output must stay exactly as it is today.

Right now AppendMesh2 passes each vertex's x, y, z and each normal from ObjectNormals straight to AppendVector. The other writers do the same. The OBJ writer's WriteLine3 takes three loose floats, and the shared POV vertex text builder's WriteVector does too. No writer has any notion of an up axis, so a Z-up source lands Z-up in the output. The conversion isn't the same for every format, because POV-Ray is left-handed and OBJ isn't. So I'll put one small pair of mappings, PovPoint and ObjPoint, in a shared output_axes header instead of swapping components inline at each call site. That way mesh2, the VertexTexts path and the OBJ text all agree.

The mapping must be applied to normals as well as positions. Otherwise shading breaks. A pure axis swap keeps normals unit length, but it must not flip them the wrong way. AppendMesh2 gains a bool zUp parameter, so every caller has to be updated, and the mapping should probably reach any POV header or bounding-box code that uses coordinates too. Vertex colors are unaffected. The settings defaults test now expects OUTzup=0, plus a POVRscene=0 entry from the same round of work. Tests should pin down that zUp=false output is byte-identical, that a known Z-up vertex and normal map correctly for both POV and OBJ, and that the parallel VertexTexts split matches the single-part result.